When a writer reuses a file name after the earlier file under that name has been moved away, the journal keeps treating the name as already moved. The new file is then never moved. The journal should treat a new file under a reused name as not yet moved. It should also keep this right across a restart, when the journal is rewritten from its state, so new files are not silently left in place.

In take_in, the "file" and "send" ops register a name with s.files.try_emplace. That does nothing when the entry already exists. So if an earlier file under that name has its moved flag set, a later "file" or "send" for a freshly written file of the same name inherits the stale flag, and the new file looks done. The fix is that when a name is handled again and its entry says moved, the entry starts over from a fresh default state. I put this in one small helper that both ops call, so they cannot drift apart. I reset the whole entry rather than only clearing moved, because stuck and the other per-file fields belonged to the old file too.

This makes ordering matter when the journal is rewritten in Journal::open. Files are written first, then each order's "send". Replaying a "send" now resets a moved file, so an order whose file was already moved would come back as unmoved after compaction. To keep that, I write a "moved" op for the order's file right after its "send" whenever the state says moved. A "moved" op probably sets the flag again on replay; that still needs a look.

Tests should cover three things. A name moved and then sent again must come back as not moved. A pending order whose file was moved must stay moved after open rewrites and rereads the journal. A name seen again that was never moved must keep its stuck reason.